Files written by `quavix render` carry no metadata, so in a player or library every render shows up untitled and anonymous. They should be tagged with the song's title (or the input file's name when the song has none), the song's message as the comment, and the program's name and version. Separately, the render is always mixed at full stereo separation. Hard-panned tracker songs can be tiring on headphones, so users want to choose the separation as a percentage from 0 to 200, on `render` and on `play` alike. It makes no sense together with `--mono` and should be refused there.

Today RenderJob builds its TQuavixSettings from TQuavixSettings::Offline and then sets only the interpolation and the Amiga clock before loading the module and opening the writer. Nothing reaches the output file besides the audio. The mix is whatever separation the settings start with, which the comment calls the window's settings and which I take to be 100 %. There is no way to change it from the command line. Play has the same gap, so the new option belongs to both commands.

For separation, I give TRenderOptions a StereoSeparation of 100 and copy it into Settings.StereoSeparation next to AmigaClock. I don't add a separate add_option in render and another in play. I put a shared AddStereoSeparationOption beside AddAmigaClockOption, taking the command and an int32_t reference. It owns the PERCENT type name, the 0 to 200 range check, and messages like "wide is not a whole number of percent" and "201 is out of range: give 0 to 200 percent", so both commands report the same way. It returns the CLI::Option so render can call excludes(Mono). That means keeping the result of add_flag for --mono instead of dropping it. The expected error is "--mono excludes --stereo-separation". The declaration needs a forward declaration of CLI::Option in the shared header.

For tags, the writer gets a Tag call between Open and the first Write, taking a small TAudioTags with Title, Comment and Software. It sets each non-empty string through libsndfile and silently skips what a format can't hold. The render side only decides what goes in, and I keep that in a SongTags helper. The title is Module.Name trimmed of blanks with QuavixTrimBlanks. If that leaves it empty, I use the input path's filename, not a stem, so the extension stays. The comment is the message split by a shared MessageLines helper, which handles any line ending and drops trailing empty lines, then rejoined with line feeds. The title and each message line go through SongTextToUtf8 with control characters shown as '?', since tags must be UTF-8 and module text is raw bytes. Software is "Quavix Player " plus Version. I call Writer.Tag right after the open-failure branch, so a writer that failed to open never gets tagged. Tag itself also guards on File.

Edge cases: a song with no name falls back to the file name, and a message of only blank lines gives an empty comment, which is then left out. The header notes that MP3 gets no software tag, because the encoder names itself there. Stems go through the same RenderJob, so each stem file probably gets the same title and comment. That seems fine. Separation of 0 should give a mono-like mix in stereo files, and 200 widens past the song's own panning. The player is expected to clamp its panning arithmetic, which I should confirm.

The render help text needs a sentence saying files are tagged with the song's title (else the file's name), its message and the program's name. The comment above the settings should mention the 100 % default.

Tests should pin down the --mono conflict message, the non-number and both out-of-range messages on both commands, and that `--stereo-separation PERCENT` appears in both help screens. They should also check that rendered WAV/FLAC/Ogg files read back with the expected title (including the filename fallback), the joined comment and the software string. A render at a lower separation should differ from the default one in channel balance. A shared sample-reading helper probably moves to the test fixture for that.